The JSON field-option marker is still spelled `json::omitempty` across the MCP tool schemas, the deploy config record and the API request structs. That breaks the project's naming convention, which gives constants a `k` prefix. The deploy headers also carry a redundant `deploy_` prefix inside the `deploy/` directory. I want the marker renamed to follow the constant style, and the deploy config and run headers renamed without the prefix, with every use and include updated so the build stays green. Tool schemas and wire output must not change, because agents and the platform depend on those field names.

This file defines the MCP tool inputs and outputs for deploying and preflighting a local directory: `deployServiceSourceInput`, `preflightInput`, `deployResult` and `preflightOutput`. Each describes its JSON shape through a `fields()` tuple of `json::field` entries. Optional members carry `json::omitempty`, either pulled in with a `using` declaration or written fully qualified. The file also includes `deploy/deploy_config.hpp` and `deploy/deploy_run.hpp`.

There is no behavioural bug to fix. The issue is naming. Everywhere else, constants are spelled like `kProjectRefDescription` and `kRegistryTokenDescription`, but the omit-empty marker is lowercase and reads like a function or a type. The deploy headers also repeat their directory name. I am renaming the marker to `json::kOmitEmpty` in the json header, renaming the headers to `deploy/config.hpp` and `deploy/run.hpp`, and updating every reference. Leaving a deprecated `omitempty` alias behind would keep two spellings alive indefinitely. In-tree callers can be fixed in one pass, so I will do a clean rename.

In this file that means a few things. The header includes switch to the new paths. `deploy/run.hpp` moves below `deploy/preflight.hpp` so the include block stays alphabetical. The two `using json::omitempty;` declarations, in `deployServiceSourceInput::fields()` and `deployResult::fields()`, become `using json::kOmitEmpty;`. Each bare `omitempty` argument becomes `kOmitEmpty`. The fully qualified uses in `preflightInput` and `preflightOutput` become `json::kOmitEmpty`. The field names, their order and their description strings stay the same, so the tool schema agents see and the serialized output should be byte-identical.

Other files need the same treatment. The deploy config record's `fields()` has its own `using json::omitempty;`. The project, environment and service tool inputs use it qualified. The API request structs (`registryCredentials`, `createServiceRequest`, `updateServiceRequest`) pass it too. The json header that declares the marker must be updated, along with anything that includes the renamed deploy headers. I still need to grep for `omitempty` and for `deploy_config.hpp` and `deploy_run.hpp` across sources, tests and build files. That includes the build's source list, since the moved files may be named there.

A blind text replace on `omitempty` could also hit comments or string literals that mention Go-style `omitempty` semantics. It could even hit a JSON tag name, though the field names here are all explicit literals. I should check each match rather than replace wholesale. One stale comment in the API client header refers to `seg`, and that helper is now `pathSegment`. It is worth correcting while I am in the area, but it is unrelated to the marker.

Since behaviour should not move, the tests that matter are the existing schema and round-trip ones. The generated input schema for the deploy tool should still list `path` as required and the rest as optional. A `deployResult` with empty `diagnosis`, `verification`, `preflight` and `note` should still serialize without those keys. `preflightOutput` should still omit `config` when it is empty. If a golden snapshot of the tool list exists, it must pass unchanged. That, plus a clean compile with no leftover `omitempty` symbol, is the evidence I want.